QuickSave and the GameSpy profile save write into whatever folder is configured for the game. That goes wrong for clients that keep the player's config somewhere other than their data folder. Today the name either lands in data the player does not own or is never read by the game. Clients that rewrite their config while running, or when they quit, also silently overwrite a quick-saved name. I want three things. Saves should go to the client's real home, or refuse clearly. The player should be warned about these rewrites. There should be new menu commands to save the name so the game runs it at every start, to undo that, and to hand it to XQF as the game's Custom CFG.

Right now quickSave and saveInGameSpy both go through gameFolderFile. That reads the family's configKey straight from GlyphSettings and joins the file name onto it. An empty folder gives the "not configured" message. Anything else gets written. Nothing in that path knows which client is installed, where it keeps the player's config, or whether it rewrites that file itself. So a configured data-only folder, such as an install directory with id1 or baseq3, is happily written to. On a client with a separate home, that file is never read.

The other files now bring in ConfiguredGame and InstallPlaces. ModeController resolves a target row per family. So I have what I need: configuredGame() builds a ConfiguredGame from settings through ConfiguredGames::fromSettings. It uses the configure field derived from the family's configKey, either kQuakeFolder or Quake III, plus m_places. I keep m_places on FileCommands, defaulting to fromEnvironment, so tests can point it elsewhere.

With that, "not configured" and "configured, but no writable home" become two separate outcomes. quickSave asks game.configFile for the target. saveInGameSpy, saveInGame and undoSaveInGame use game.scriptFolder. When either is empty on a configured game, the player gets a message naming the folder and the client and saying nothing was saved. I am not falling back to the old folder join, because writing into the data folder is exactly what I am trying to avoid.

After a successful QuickSave, the client's configRewrite decides whether to add a warning. WhileRunning and AtQuit each get their own sentence, and Never adds nothing. When the "File Saved to Default Config" message is shown anyway, the warning rides along in it. When the file was newly created, that message is not shown, so the warning needs its own message. std::exchange empties it once it has been folded in, so it is never shown twice.

Then come the new commands. saveInGame refuses a name the same way the other saves do. It also refuses when the installation's home does not exist yet, telling the player to start the game once. Otherwise it calls GameScript::save with the name line in the client's own syntax. That is the installation's nameCommand, and without a known client it falls back to "seta name" for Quake III and "name" otherwise. On failure the text says whether autoexec.cfg could be set back. On success it says what happened to autoexec.cfg (already ran the script, got a line added, or was created), and how to exec the script now. undoSaveInGame reports each Removal case. saveInXqf picks the XQF section: QuakeWorld, or OpenArena versus Quake III by targetKey. It then reports the Custom CFG change and whether XQF lists that folder. These also need menu entries and wiring elsewhere, which I still have to check. m_quickSavePath follows the written script in both save commands.

Tests should pin several things. A data-only configured folder must write nothing and show the no-home message, distinct from kNotConfigured. QuickSave to an existing file with a WhileRunning or AtQuit client should give a single combined message. Creating a new file should give the warning on its own. saveInGame with a missing home should write nothing. The name line should use the client's syntax. Undo should produce the right message for each removal case. The XQF section should be chosen correctly for an OpenArena target. The accessibility test's name-check text changes with the target row, and ModeController's GameFolders construction changes in the tests as well.